Two layout rules are each written out more than once across the inline and block layout code. One is the vertical-align middle/bottom shift for table-cell content. The other is turning a shrink-to-fit outer width into the exact width that box-sizing counts before laying an atomic inline out. Each copy can drift from the others. The rendered result should stay exactly as it is now, but each rule should live in one place.

In TOrvelRenderInlineContext::AlignContentVertically I switch on Css().VerticalAlign. If the last line's bottom is less than Pos.Height, vaMiddle gives half the spare height and vaBottom gives all of it. TOrvelRenderBlockContext::AlignContentVertically does the same switch on its children's extent. I move this into one const member on TOrvelRenderItem, VerticalAlignShift(content), and both contexts call it. The helper returns 0 when content >= Pos.Height, which is exactly the old strict `<` guard reversed. Middle, bottom and every other alignment keep their old answers, and the dy and FContentShift handling after it stays put.

In LayoutAtomic, when FitContentOuterWidth gives a fit >= 0, I take off the margins. Unless the box is bxBorderBox, I also take off paddings and borders. Then I call PlaceAndLayout with an exact-width cb. I replace that with a shared ShrinkToContent(item, band.Left, band.Top, fit, cb, FFormattingContext). I expect the block's own fit-content path to use the same helper, so that helper has to keep the box-sizing subtraction and the kExactWidth flag. I need to check its definition for that. The function still returns fit.

Tests should cover table cells with middle and bottom alignment for both inline and block content, including content taller than the cell. They should also cover a fit-content inline-block under both content-box and border-box with paddings and borders, where the widths must match today's.